The print-test helpers can only render the first page of a PDF and cannot say how many pages it has. Printing is about to produce documents of several sheets, so tests need to check every printed page and confirm that the page count is right.

Today renderedpdf runs pdftoppm with first and last page both fixed at 1. Any later sheet of a printed document cannot be compared against the preview, and a test cannot tell whether the printer got one sheet or five. With printing of several sheets as one document coming, the tests need both a way to render any page and a way to count pages. I add a page parameter that defaults to 1 and pass it as both -f and -l. The default keeps existing callers unchanged.

For counting, I run pdfinfo and read the number from its "Pages:" line with a multiline regular expression. When pdfinfo fails, times out or prints no such line, the function returns 0, the same way renderedpdf returns a null image on failure. A test should print a layout of several sheets, check that pdfpages matches the sheet count, and render each page for comparison.